Several tool test files each define their own copies of the same helpers: a `Ring` alias, point-by-point ring comparison, area and lift functions, and a drawing fixture. These copies drift apart in tolerance and in their messages. The tests should share one set of helpers so that they compare rings the same way everywhere.

This file defines `Ring` as `GePoint3dArray` and has its own `ExpectPoints`. It checks sizes with `ASSERT_EQ`, then runs `EXPECT_NEAR` on x, y and z at a fixed 1e-12 tolerance. The offset tests carry a near-identical version that takes a tolerance. The faces tests already have an `ExpectRing` built on `IsEqual`, along with `Lifted`, `Reversed` and a full fixture. The roof tests have `PlanArea`. That helper code is now moving into a shared test-support header under a `tools_test` namespace, so this file should include it, pull in `Ring` from there, and stop defining its own.

I'm keeping `ExpectPoints` as a one-line wrapper over `ExpectRing` with 1e-12. That way the call sites in this file stay untouched and the strict tolerance stays explicit. The shared `ExpectRing` probably compares with `IsEqual` rather than per axis, so I still need to check how it reads the tolerance. With 1e-12 that difference should not matter. The existing cleaning tests should keep passing unchanged.